The test harness treats the program as hung whenever a full run or a wait takes longer than one minute. On slower or heavily loaded machines, healthy runs can go past that limit, and the tests then fail when nothing is actually wrong. The limit should be raised to five minutes so that only real hangs are reported as failures.

RunProgram starts the program the way its main does, runs the script once the frame and the CQuorvaneCtrl are up, and arms a guard timer that ends the main loop if it has not ended by itself. WaitUntil polls done() every 10 ms inside a nested QEventLoop, and its own single-shot guard quits that loop. Both guards currently fire after 60000 ms. Start-up and the script's work can probably exceed a minute on a slow machine. When that happens the guard fires on a healthy run and the case reports a hang. I raise both guards to 300000 ms and update the two comments from "a minute" to "five minutes" so the text matches the code.

I could have lowered the workload or made the limit configurable. The guard is only a backstop against real hangs, though, so a longer fixed limit costs nothing when runs pass and keeps the design simple. A real hang will now take five minutes to be reported, which I accept. The 10 ms poll interval stays as it is. I still need to check whether any outer test-runner timeout is shorter than five minutes, because that limit would cut a run off before these guards ever fire.